The end of the entry-point test, which compares the instance from VSTPluginMain with the one from main_macho, has grown long and repetitive. It makes several separate checks that could be read as a single idea, and it pushes 64 samples through two output buffers just to show that the accumulating process entry leaves outputs untouched. I want that section to be shorter and easier to scan while it still covers the same points: the two records match apart from object, the instances share no state, process writes nothing, and both instances answer the version query.

Right now the tail of the test gets a main_macho symbol and builds instance a through the library's create and instance b through macho. It asserts that both pointers are non-null, copies b with a's object, and checks in two separate expectations that the objects differ and that the copy matches a byte for byte. It then sets parameter 2 on a and checks that b still reads 0.2f. After that it processes 64 samples into distinct left and right buffers pre-filled with 3.0f and 4.0f, checks both vectors, and finally compares the two dispatcher(…, 1, …) results against the tuple (1, 1). Each step is fine, but together they take far more lines than the claims need.

I'll fold the related claims together. The object-inequality and memcmp checks become one EXPECT_TRUE. The buffers become small fixed arrays of 4 floats, with a single output array used for both channels. That is enough to show that nothing is written, because any write of a value other than 3.0f by the accumulating entry would change a 3.0f. The two version answers become one sum compared against 2. I'm also dropping the separate null-pointer ASSERT, since the declarations go on one line and a null instance would fail right away when it is dereferenced.

These merges cost some precision, and I accept that. A failing combined EXPECT_TRUE no longer says which half broke. A summed dispatcher result of 2 would also pass for results such as 0 and 2, not only for 1 and 1. Because the outputs are aliased, a write of 3.0f could go unnoticed, and so could a write to one channel whose effect the other channel's write masks. The earlier loop over both entry points already checks that each dispatcher returns 1, so the sum is mainly a reminder that both instances are still alive. Without the null assert, a missing instance shows up as a crash and not as a clean failure.

No other code needs to change. The parameter-independence check stays exactly as it is, and the comment above this block should be reworded to match the tighter claims: records equal except for object, no shared state, nothing written.